When a map is far too large to be reduced to 64 colours, for example 32760 by 32600, the program still starts the whole run and only fails later, wasting time and possibly leaving working files behind. It should refuse straight away, exit with code 1, say the map is too large for 64 colours, and point users to "--full-colour".

Today a cavern whose settings ask for 32760 by 32600 goes straight into a run. The existing command-line test only sees it die under a "ulimit -v 600000" with "Exception: Out of memory". Without full colour, the picture probably still has to be reduced to a 64-colour palette at the end. Reducing a picture that large is likely hopeless, or beyond the limits of the reduction step. Knowing that only after the whole run has happened is a poor outcome. Because the size is known from settings before anything is drawn, I would check it up front, rather than catch the failure later and clean up after it. The message should name "--full-colour", since that is what a user must type to go on.

Full-colour output is a separate path, so the existing memory test has to pass "--full-colour" to keep exercising the out-of-memory ending. A new test runs the same large settings with no limit on memory. It pins down four things: exit code 1, the message with the "--full-colour" hint, no temporary directory created, and no preview.png in data/temp, which shows that no run took place.